The Nastran importer loses information that meshers routinely write. A CQUAD4 or CTRIA3 with a blank PID lands in property 0, even though Nastran says it takes the PSHELL whose id equals its EID. The permanent constraints in a GRID's PS field, and the GRDSET defaults for it, are ignored, so the fixed grids vanish. And when a PSHELL or PSOLID names a material the deck lacks, a same-id MAT1 is quietly used in its place. Imports should honour these rules and report, rather than guess, whatever they cannot carry.

Today an element with an empty PID field is read as PID 0. A deck of CQUAD4 and CTRIA3 cards without PIDs therefore collapses into one group named nastran_model, even when the deck has a PSHELL 1 and a PSHELL 2 matching the element ids. The property cards are read only for their material id and are tallied as unsupported. That material lookup also falls back to the id rule, so "PSHELL,1,9" with only a MAT1 1 yields mat_1, and a PSHELL with no MID yields mat_1 as well. Both are wrong materials presented as if they were right. GRID cards keep only the id and coordinates. PS is never looked at, and GRDSET is not handled at all.

For blank PIDs I follow the Nastran rule narrowly. A shell whose PID is blank takes the EID as its PID only when a PSHELL with that id exists. Without one it stays 0, which is how meshers write them. Solids stay 0 even when a PSOLID shares the id, and a PID field that does not read as an integer, like "x", stays 0. Because the PSHELL can come after the element, the resolution has to happen once all cards are read. That is a separate pass, probably the resolve_blank_pids step, not something done inside the element handler. The property handler is split into a shell form and a solid form so PSHELL and PSOLID can be counted and told apart.

For materials, a part whose PID has its own PSHELL or PSOLID takes only that card's MID1 or MID. If no MAT1 or MAT8 has that id, if the card names no material, or if it gives only MID2, the part gets no material. Each of these cases gets a dropped property_material_not_carried entry whose note says which case it was. The id rule is kept only when no property card of the PID's own exists. I prefer reporting a missing material to borrowing one that merely shares an id, because a wrong stiffness is worse than an absent one.

PS becomes a condition. Any of components 1, 2 or 3 fixes the grid as a fixed_displacement of 0 m, named by the grid id, exactly as an SPC's components would. A PS of rotations alone is counted and reported once as a dropped GRID_PS entry, giving the first such grid and its string. GRDSET supplies CP and PS to every GRID that leaves them blank, and it can appear anywhere in the deck. So the grid table has to remember which grids had a blank PS, and it must keep that flag through the sort and deduplication in finish, so the defaults can be applied at the end. Written fields win over the defaults. A GRID that was passed over takes none, and a default CP that is not 0 counts toward nonzero_cp. Free-field reading of "0. $ origin" probably needs a look too, since a trailing comment should not make X3 unreadable.

There can be one condition per constrained grid, so in PartBuilder I index conditions by grid slot once and let each part look only at its own grids. Otherwise many parts times many conditions multiply.

Tests should pin down the part names from blank PIDs, with and without a matching PSHELL, for a solid, and with a mix. They should cover each material case with its exact note, and a deck where PS and GRDSET fix grids in every part that uses them while the rotation-only grid is reported. A blank-PID shell should take its PSHELL's material, leave no part entries, and keep the import approximate because of the shell thickness.